Several fuzz targets that take a choice byte and then text repeat the same boilerplate. Each one builds its seed as the choice byte plus the text, and each LLVMFuzzerInitialize checks for a seed folder, writes the seeds and exits. Each LLVMFuzzerTestOneInput also slices the text off after byte 0 by hand. This shared code should live once in the fuzz support library.

The netplay fuzz targets also need a common way to put datagrams into an input as records, and a way to fix a datagram's checksum trailer so mutations reach past the checksum.

The support library's own read_file duplicates the test helper's and should go.

The fuzz support file has write_seed for bytes and for text, and seed_folder, which tells a target whether it is asked to write seeds. Every choice-byte target wraps these the same way. It writes a one-byte string of the choice plus the text, checks seed_folder in LLVMFuzzerInitialize, writes and calls std::exit(0), then builds a string_view from data+1 with size-1. I will add write_choice_seed for the seed, write_seeds_if_asked taking a plain function pointer, and an inline text_after_choice in the header. The helper only makes sense after the targets' own size < 1 check, which they keep. A function pointer is enough because every target's write_seeds is a free function taking the folder. Then I replace the copies in the art, sealed-options, settings and hdpack targets. Any other target still carrying the pattern needs a look.

For netplay inputs, record builds a head byte, a little-endian u16 length and the datagram bytes, which is the layout Reader::piece reads after the head. Length is an int, so only its low 16 bits go in the prefix. seal rewrites a datagram's last four bytes with rnet_fnv1a32 over everything before them, least significant byte first. That lets seeded datagrams pass the checksum and the fuzzer get to the parsing behind it. A datagram under four bytes is left alone. This pulls in netplay/rnet_wire.h. Whether the little-endian order matches how the receiver reads the trailer still needs checking against rnet_wire.

read_file goes, and the header comment points to zt::read_file in tests/support/temp_dir.h. Any fuzz caller of the old one must move over.

A test should pin down two things. A sealed datagram must pass the receiver's checksum check. A choice seed's byte 0 must select the intended parser.